Opening a folder item with a huge number of entries, hundreds of thousands of them, is slow. Every child becomes a full sub-item, is looked up again in the folder and is judged protected by its own path. All of them are then stored and returned in one response. The first view should come back quickly instead. A caller should be able to ask `list_item_children` for a `limit` and an `offset`. Later pages must come from the same listing the opening found, without listing the folder again, and `total` must still count every child.

Today `folder_children` works in several passes. It walks the folder by path with `scan_child_tree`, then turns every entry into a `CatalogItem` through `child_items_from_entries`. It then calls `object_place_at` on each child by name through the held descriptor. Last, it filters with `is_protected_child`, which runs `is_protected_resolved` on a child that is a link and otherwise `is_protected_checked` on the child's path and, when the real folder differs, on the real path joined with the name as well. `list_item_children` inserts every resulting child into the preview catalog under its lock and returns them all. So the cost grows with the folder's size in several separate ways, and nothing lets the caller stop after the first screenful.

I want to keep each opening's result as a plain, unchanging listing of measured and pinned children: a path string, a `PathSize` and an optional `ObjectPlace`. A child becomes a `CatalogItem` only when a page holds it. Stored as a `shared_ptr<const>` in the preview catalog, that listing can be cut into pages without holding the lock. I could instead list the folder again for each page, which the existing code would allow. But then the pages could disagree with each other and with `total`, and every page would pay the cost of the walk again. So an `offset` above 0 never lists again. It finds the kept listing, builds its page without the lock, then takes the lock again. It stores the sub-items only if the same listing pointer is still there. If a scan dropped the listing, or a newer opening replaced it, the caller gets an empty page.

For the walk itself I want to list through the held descriptor with `scan_child_tree_at`. I also want to take each child's place from what the listing already looked at, together with one `fstat` of the folder, rather than a second lookup per name. On protection, I am relying on the listing to judge each child by its path as written and never to offer a link. That has to hold for `scan_child_tree_at`, and I still need to confirm it. What remains is the real-path check. It only matters when the folder's normalized real path differs from its path as written, and then the policy can judge a bare name against a trail computed once.

Edge cases: entries with 0 bytes and 0 files give no sub-item, and neither do entries the listing could not look at (`look.type == 0`). Both are skipped before they enter the listing, so `total` matches what the pages can return. An empty opening erases any stale listing for that item. `page_of` clamps `offset` and `limit` against the size, so `kWholeListing`, which is `UINT64_MAX`, cannot overflow. The prefix is built by trimming trailing slashes and adding one back. I should check that a root folder still ends up as a single slash and that the string is never empty. The recheck of the recorded place after the walk stays, because the walks of the child folders still go by path.

Elsewhere, `PreviewCatalog` becomes a struct with `items` and `listings`, so every use of `preview->find` has to move to `items`. Clearing and dropping a category must also forget the listings. `child_item_from_entry` takes a path and a size, and `child_items_from_entries` goes away. Callers of `scan_child_tree` that read pairs, such as the DerivedData category, now read entries with a name. `build_catalog_item` takes its path by value so it can be moved in.

Tests should check these points. Successive pages join up to the whole listing, with the same `total` on every page. An offset past the end gives no items but the full `total`. A later page with no opening before it gives an empty page and `total` 0. A file added after the opening never shows up on a later page. A dropped category empties later pages. Zero-sized children are left out. A protected child under a folder reached through a link is excluded.